When the test suite runs as root, some tests drop to the nobody user before launching parvello-cli. If the build sits under a folder only root may enter, such as a mode-700 directory from `mktemp -d`, nobody cannot execute the binary. The tests then fail with confusing output unrelated to what they check. Instead they should fail at once with a clear message telling the user to build outside a private folder.

Right now, when RunningAsRoot() is true, the permission test in this file prepends the setpriv arguments "--reuid=65534", "--regid=65534" and "--clear-groups" and starts PARVELLO_CLI as nobody. If any folder above the binary refuses other users, the exec fails. What the test then reports is a process that did not start or an unexpected error string, not a failed permission check. The cause lies in the build location, not in the code under test, so the failure should say so. I'll add a QVERIFY2 with UnprivilegedMayRun(PARVELLO_CLI) just before the setpriv arguments are prepended. For the failure text I'll use PARVELLO_UNREACHABLE_AS_NOBODY(PARVELLO_CLI), which asks for mode 755 on every parent folder. The helper goes in the shared unprivileged header and runs access(path, X_OK) inside RunUnprivileged. That way it is the same user switch the tests rely on, not a reimplementation of the path walk. On non-Unix builds it returns true.

The check runs on every pass, not only under root. When not root, RunUnprivileged presumably just runs the body as the current user, so the test can still run. That needs a look. The other test file that drops privileges gets the same guard. While I'm here, I'll sort the folderaccess include after addfolder and rewrap the long QCOMPARE on run.err, with no change in behaviour.